The parameterised test that checks spoilt shared-base files reach no listener has two problems. When a case fails, gtest names and reports it by dumping the parameter's raw bytes, which tells nobody which spoilt file was meant. The test also copies the shared base into a folder worked out before the main window exists, which may not be where the window later looks. Failures should name the case, and the file should sit where the window reads it.

Today the GoesToNoListener test calls SeedUserData() and ignores what it returns. It then builds the shared base's path from UniformBaseFolder() and copies the program's Uniform.fdb there before spoiling it. UniformBaseFolder() probably answers from state the main window sets up, and nothing has built the window yet. So the copy can land in a folder the window never opens, and the test then checks less than it claims. The seeded user data already decides where the window will look, so I take the folder SeedUserData() returns and resolve "Uniform Base" under it with ResolvePath. I keep the mkpath call. ResolvePath probably returns the folder with no trailing slash, so I join "/Uniform.fdb" explicitly. Copying the file and setting its permissions stays as it is.

For readable output, gtest looks up a PrintTo overload for the parameter by argument-dependent lookup. I define one for SpoiltFile in the same anonymous namespace and have it write only the case's name. That needs <ostream>. The test should still pin down that every spoilt case goes to no listener, now with the file at the path the window actually reads.